Closing the installer window while a download is starting can hang: destroying the download task waits for its worker thread, and that thread may be stuck in the system proxy lookup, which cannot be interrupted. The task also has other thread-safety gaps. The listener can still be called while the task is being destroyed. An exception on the worker, from memory pressure or from a listener, ends the whole process. The failure and resume state are read from other threads without any guard. Destroying a task should return promptly, and none of these cases should crash or race.

Right now `run()` calls `proxyRoutesFor(address)` directly on the worker thread. The destructor sets `cancelled` under `waitMutex`, notifies `waitEnded`, calls `attempt.cancel()` and then joins the worker. Every other wait of the worker ends on cancel, but the proxy lookup does not, so the join blocks for as long as the system takes to answer. Because that lookup cannot be cancelled, the only way out is not to wait for it. I want to run it on a detached thread of its own that captures nothing of the task: a shared state object, a copy of the address, and the lookup function from `options.routes`. That last part also lets a test inject a lookup that blocks. The worker waits on the state's condition variable until either the routes arrive or `cancelled` is set, and returns nothing in the second case. The destructor keeps the state pointer, set under `waitMutex`, and wakes it after setting `cancelled`. Taking the state mutex in the wake means the worker cannot miss that notification. If the lookup throws or returns nothing, the task falls back to one direct route, which matches the current behaviour.

Listener calls are racy too. `end()` checks `!cancelled` and then calls `finished`, so the destructor can set the flag between the check and the call. `writeBlock` calls `progress` without checking `cancelled` at all, and `reconnecting` has the same problem. I plan to route every listener call through one `report` helper that holds a listener mutex, checks `cancelled`, and swallows whatever the listener throws. The destructor takes that same mutex while it sets `cancelled`. Once the flag is set, no call can be in progress or start later. The lock order is listener mutex first, then `waitMutex`. The reconnect path reports before it locks `waitMutex`, so that order holds everywhere.

An exception escaping the worker's thread function calls `std::terminate`. I want `run()` to be `noexcept` and to wrap the real work in `transfer()`. A `bad_alloc` becomes a failure of kind `outOfMemory`, and any other standard exception becomes a generic failure carrying its text. Since `end()` can then be reached from both the normal path and the catch, it needs a once-only guard. That guard is only touched on the worker thread.

`failure()` and `wasResumed()` read `failed` and `resumed` unguarded, on the assumption that callers only read them after finishing. I want `end()` to publish the outcome and the resumed flag into copies under a mutex before `markFinished`. The worker keeps its byte count and announced length in its own members, `written` and `announcedLength`, and passes them to `markFinished`. That probably means the base class signature has to change to take them, which I still need to check. While renaming, I need to make sure the write loop's local result in `writeBlock` does not shadow the member where the member is updated.

The resume setup calls `resumableFrom` and then dereferences `loadRecord()` unchecked, reading the file state twice. A single `resumePoint` that returns the offset and the record together removes that gap. The file helper has to provide it.

Tests should pin down several things. Destroying a task whose injected route lookup blocks must return without waiting for that lookup. No listener call may happen once destruction has begun. A listener that throws must not end the process. An empty or throwing lookup must still give a direct attempt. An allocation failure must surface as `outOfMemory`, and `failure()` must be callable from another thread while the task runs.